The grid designer cannot be driven from the keyboard. Walls can only be placed with the mouse, and the view only scrolls with the move labels. Enter does nothing on a focused button, and the help and end labels are out of the Tab order. During a full-auto run, the board flickers through every attempt instead of showing finished stages. It gives no sense of how long a slow run will take. When the run ends it does not say how many stages were made. I want the keyboard to do all of this, and I want the run to show made stages, the count of stages made and a time-left estimate.

Today the wizard tests cover scrolling the board only through the move labels, which they check with `ViewX` and `ViewY`. The full-auto test only counts the stages written to the grid file. On the form, `frmEdit::LoadBoard` and `ShowBoard` paint whatever the engine hands them. In a full-auto run that is every attempt, so the board churns and tells the user nothing. `SetCaption` only sets the label's text. Nothing records when each stage began, so there is nothing to estimate from.

For the run I want the form to hold the board back. While the stage labels are up, `ShowBoard` keeps the incoming marks instead of painting them, and `LoadBoard` returns early. When the caption of the stage-number label changes to a stage above 1, the marks held from before are the stage just written, so I show them. At the end of the run, a completed run shows the held marks and a failed run shows the last ones made. A new label then states the count. The timing logic goes in a small `ui::StageRunProgress` class with `Start`, `BeginStage`, `TimeLeftText` and `StagesMade`. It could live inline in `frmEdit` next to `InfoElapsed`. A plain class, though, can be tested with made-up elapsed seconds, without waiting on a real run.

The estimate has edge cases. With only stage 1 begun, nothing is made, so there is nothing to divide by and the text stays empty. When stages come quickly, an estimate is just noise, so it stays empty too. Three stages begun in 3 seconds must give no text. The exact cutoff is a choice I still have to make. With 3 begun after 100 seconds, two are made at 50 seconds each and 18 remain, so the text is "残り 約 15 分（1 面 約 50 秒）". With 20 begun after 190 seconds, 19 are made at 10 seconds each, so the text is "残り 約 10 秒（1 面 約 10 秒）". `StagesMade(true)` counts the stage in progress as done, for a completed run, and `StagesMade(false)` does not.

For the keyboard, `CellBoard` gets a cursor cell, exposed through `CursorCell`. The arrows move it and it stops at the grid's edges. The view scrolls only when the cursor leaves sight, and Space toggles the cell through the same path as a click. The form forwards `CursorMoved` to the shell so the move labels stay in step. I still need to confirm how the shell keeps them in step. For Enter I want one shared helper, `LetEnterPressButtons`, and not a per-button hack. The generator window has the same gap and can use the same helper. The help and end labels have to take focus after the page's controls and answer Enter as a click would.

The keyboard test opens a 12×12 grid. Eleven Right presses reach column 12, and a twelfth must change nothing. `ViewX` should then be 2, which probably reflects a ten-column view. Eleven Down presses bring `ViewY` to 3. One Up must leave `ViewY` alone, since the cursor is still in sight. Both toggled cells must be walls, and the wall count must read 2. The window has to be activated first so the key events reach it.

The Enter test Tabs from `cmdNext(1)` to `lblHelp`. Return on it must raise exactly one message, and the next Tab must land on `lblEnd`. Then Enter on `cmdNextModeAuto` must show page 5. For each full-auto pass, the test should check three things: the board is visible, its marks equal the file's stage 20, and the label reads "作成した面数　# 20". A failed run should read "# 0".